The plant line in period reports ("Klaerwerk / Landkreis -- Teilanlage : …") fills the sub-plant from LIMITS.INI [Anlage] Teilanlage. The main window instead shows the plant's name from the server's plant list, so the two can disagree. The report should name the same sub-plant the user sees in the main window, with "Pumpwerk - " in front when the plant is a pumping station.

Right now `anlagenZeile(Arbeitsstand&)` takes Klaerwerk and Landkreis from the server settings and reads the sub-plant straight from `limitsIni()` under [Anlage] Teilanlage. The main window's plant field works differently: it uses the current plant id from the server link and looks up the name in the server's plant list. I want the report to follow the same rule. The id has the form "@_ANL" plus a 1-based number, so I strip the five-character prefix, parse the rest, and index `plantList()` at n-1. I keep the LIMITS.INI value as a fallback when the id lacks that prefix, the number doesn't parse, or it falls outside 1..size. That way a missing or odd link state still prints something sensible. If `anlagenwerte().pumpstation` is set, I prepend "Pumpwerk - ", probably the same way the main window labels it, but I should check that.

I put this in its own public `teilanlage(Arbeitsstand&)` so other reports can reuse it. The header comment has to describe the new source instead of LIMITS.INI. The statistics PDF test should check the full page text for "Musterstadt / Musterkreis -- Teilanlage : Musterstadt", which depends on the test fixture's plant list.